The history-loading fuzz target passes the first loaded entry by reference into `record()`. `record()` grows the same list that reference points into, so the harness can read a dangling entry. It should pass a stable value, so the fuzzer reports real failures rather than its own memory faults.

Right now the fuzz target loads a `HistoryStore` from arbitrary bytes. If entries exist, it calls `store.record(store.entries().first())`, waits for the save, reloads, and checks that both stores' entries compare equal. `record()` takes its entry by reference. While it runs, it appends to the same list that `first()` pointed into. If that append reallocates or detaches the list's storage, the reference dangles partway through the call. A sanitizer would then flag the harness itself, or the recorded entry could quietly be garbage and break the round-trip check.

The simplest fix is to copy the first entry into a local `HistoryEntry` and record that copy. A comment will say why, so nobody later folds it back into one line. Changing `record()` to take its argument by value might be worth doing too, but that belongs in the store, and I'd need to look at other callers first. Here I only make the harness robust. The equality check afterwards stays the same.